After a request to one module needs a retry or fails, the proxy holds back every following request for a full response timeout, whichever module it goes to. A scan of all sixteen addresses, and a logger that sweeps several modules, both stall behind silent addresses. Only requests to that same module should wait.

Today waitForQuietLine checks only quietUntil. After failRequest, or after awaitReply runs past one timeout, that deadline is reset to timeout(). Every later request, to any serverAddress, then waits in a single-shot QTimer until it expires. The reason for the wait is that a late or repeated reply could be taken as the answer to the next request. But the client matches replies on the server address as well as the function code, so a stray reply from module A cannot be taken for an answer from module B. When a line scan or a multi-module sweep steps to another address after a silent one, that wait is pure dead time.

I will record the address alongside the deadline. A new keepQuiet() sets both, and failRequest and awaitReply call it in place of their direct setRemainingTime calls. waitForQuietLine returns early when quietAddress differs from serverAddress. The header comment needs the same correction. There is one edge case: quietAddress starts at 0 with an expired timer, which is harmless. A test should show that after a failure at one address, a request to another address goes out at once, while a repeat to the same address still waits.